When the print server runs as root, the converter it starts for each job, and probably Ghostscript for PDF jobs, runs as root too. These children read whatever document a client sent. Under a root server they should run as the unprivileged user lp, and they should not outlive the server. If lp cannot be had, nothing should run and the job should fail with a clear message. A non-root server should keep working as it does today. The converter must still start without a shell, in its own process group, with no signal blocked, and with its standard input and output set as now.

Today converter_start splits the command line into words, makes a close-on-exec pipe and calls a local helper, spawn_in_own_group. That helper uses posix_spawn with file actions that dup the pipe's read end onto standard input and, when output_fd is given and is not 1, dup it onto standard output. It also sets POSIX_SPAWN_SETPGROUP with group 0 and an empty signal mask. posix_spawn has no way to change user or groups or to ask for death with the parent. Adding those by hand here would duplicate work that the Ghostscript starter needs as well.

So I move the child-starting logic into a shared child_start with a child_setup, declared in child_process.h. The setup holds the user, whether the child dies with its starter, and stdin_fd and stdout_fd. converter_start takes an optional const child_setup pointer that defaults to nullptr, so existing callers still compile and get neither user switch nor parent-death. It copies the caller's setup, or a default one, and always overwrites the descriptors with the pipe end and output_fd. The caller decides who the child runs as, and converter_start decides its plumbing. The header comment says so. The caller in the job code gets its setup from document_child_setup. If that fails, the caller closes both output pipe ends and reports "Cannot start velokit-filter as user lp". Error handling after the spawn stays as it is: close the read end, and on error close the stream.

I still need to check that child_start keeps the own process group, the empty signal mask and the rule that -1 leaves standard output alone. For tests, the simulated converter records its uid, gid and supplementary group count in an ids file. The test clears that file along with the others, and makes the simulator directory world-writable so a converter running as lp can write there. Under a root server the test should then see lp's ids.